The logic that decides when to follow a media player and when to hand back to our own clock is bound to the Qt D-Bus follower, with its QString interface and Qt signals. That makes it hard to keep in the control layer and to test without a session bus. The control side should be able to drive a player-following backend through a plain C++ interface. It needs separate play and pause, and it needs to be told about changes through callbacks. A player's local media file should also be found by its exact file-name bytes, so subtitle lookup still works for names that are not valid UTF-8.

Right now MprisFollower is a plain QObject. Its whole public face speaks Qt: busError returns a QString, follow takes a QString bus name, followed and titleOf hand back QStrings, and mediaUrl returns the raw QUrl. Anything that wants to react to the player learns of changes only by connecting to its Qt signals. Transport covers playPause, seekBy and setPosition, with no separate play or pause. Code that decides when to follow, what to tell the user and when to hand back to the own clock has to know this class and Qt to do its job. So that logic cannot live in the control layer or be driven by a fake in a test.

I want the control side to depend on an abstract bus interface in control/PlayerBus.h. It uses std::string, has a Listener for events, and exposes position() as the FollowedPosition the playback worker reads. MprisFollower becomes one implementation of it. That header replaces the PlayerChoice and FollowedPosition includes here, probably because it brings in PlayerInfo and FollowedPosition itself. Every accessor but the const position() overload becomes an override. The const position() overload and the test seam setPollInterval stay as they are. I add play() and pause() so a session can ask for each outright rather than toggling. A private send helper covers the fire-and-forget calls that the transport methods share.

For events I keep the existing Qt signals and forward them. In the constructor, each signal is connected to a small lambda that calls the matching Listener member if a listener is set. playerQuit converts its title to std::string on the way. I could have dropped the signals and called the listener directly at each emit, but the bus test and probably other shell code still wait on those signals. Forwarding keeps the two reporting the same events from one place. A null listener is the normal state before a session attaches and after it detaches in its destructor, so every forward checks for it.

Media location needs care. Getting the path by converting the URL with toLocalFile and then toStdString decodes it as UTF-8. A file whose name bytes are not valid UTF-8 comes out wrong, and subtitle search next to it fails. I add a free function, localMediaPath, that returns nothing for a non-local URL such as a stream. For a file URL it returns the bytes the percent-encoding names, through localPathOf from QtAdapters, which probably exists for exactly this. mediaPath() uses it, and mediaUrl() becomes the display string, only for showing.

The implementation file follows along. busError converts its translated message to std::string. titleOf compares and returns std::string and still falls back to the bus name itself for an unlisted player. removePlayer asks titleOf with the std::string name and stops following with an empty std::string. follow has to take std::string, and an empty name still means stop. The bus test switches to passing std::string, to followed().empty(), and to reading mediaPath() rather than unpacking the mediaChanged signal's URL.

A test should pin down localMediaPath on a table of URLs. Plain file URLs give their path, and percent-encoded bytes, including ones that are not valid UTF-8, come back as those exact bytes. Non-file URLs give nothing. The end-to-end bus test should still show that mediaPath() finds the subtitles beside the fake player's clip, and that quitting the followed player clears followed().